The settings file's theme, gallon kind and CO2 table colours are kept as free strings in the settings record. Any text found in the file is stored as is, written back as is, and every user has to compare against exact spellings. I want these three to be real choices with a fixed set of values. The file format stays the same: "day", "night", "system", "US", "Imperial", "gradient", "three". A text that names none of them, such as another letter case or a value from a later version, should not count as damage. It should read as the default value, whatever the record held before.

Today the codec spells each key twice. settingsDoc builds the document by hand, key by key. The Reader has one function per record (range, co2, tank, product, mixRow, mix, settings), and each one matches lower-cased keys in an if-chain. Theme, Gallon and CO2.Colors go through text(), which copies whatever string is there. On the way out they are assigned straight into the document. Only last_update_check and skipped_version are special: they are left out while empty.

The record's fields are becoming ThemeMode, GallonKind and TableColors, so the codec has to translate both ways. I could add enum cases to settingsDoc and to each reader function, but that grows two parallel key lists that already have to agree. Instead I'll give each record one members(record, f) that lists key and member in file order. Both a DocBuilder and the Reader walk that list and dispatch on the member's type by overloading: double, optional<double>, int64_t, bool, string, Time, vectors, nested records, and choices. The "left out while empty" rule becomes a Presence argument. The builder skips the member when it equals a value-initialised member of its type, which matches the old checks against Time{} and an empty string. members takes a template parameter constrained by RecordOf, so the same list serves the const record when writing and the mutable one when reading. The Record and Choice concepts keep the generic read/value overloads from swallowing vectors or enums. I'm not leaning on the JSON library's own conversions, because the reader has its own rules. Key letter case is ignored, null keeps a value but empties lists and clears optional numbers, and a wrong JSON type is damage.

Choices get a small table of value and text per enum, found through textsOf, plus defaultOf taken from Defaults(""). Reading matches the text exactly, even though keys are matched case-insensitively. "Night" or "us" is not a known text and reads as the default. So does "aurora" or "". Null keeps the current value. A non-string is damage. On the way out, a value with no entry in its table sets the builder's ok to false and Encode returns nullopt, rather than writing null or a made-up text. Times are still written at the offset the local clock had then. The Reader's object() stays with the same behaviour, and ReadSchemaVersion calls the renamed integer read.

Walking the whole members list for every key in the file is quadratic in a tiny way. That is fine at these sizes. One thing to watch is overload resolution between read for a Record and read for a Choice. The concepts are disjoint, so it should be unambiguous, but the compiler will tell me.

Beyond this file, the settings header and Defaults change the field types. Sanitize probably no longer repairs theme and gallon strings the way it did, and its tests will need a helper that reads a text as the codec does. The settings tab replaces its string-comparing selects with a typed choice row, and setGallonKind takes a GallonKind. Other places that compare Theme or Colors to strings still need a look.

Tests should pin down several things. The full fixture must encode to the same texts and decode back to an equal record. A table of documents should show that exact texts select their value, and that other letter cases, unknown words and empty strings give the default even when the record held something else. Null must keep the prior choice. Keys must still match case-insensitively. Encoding a value cast outside an enum's table should fail rather than produce a file.